A capture run always writes each page's body text. There is no way to choose markdown, HTML or JSON output there, even though the command line's --format already accepts text, markdown, html and json. Each run should be told what its files hold, and should still write body text when nothing is chosen.

The run also reads a row's retry wish and load note back from the shared browser object after loading. It should instead keep what each page reported for the row it loaded, so concurrent pages cannot mix up their rows' results.

Right now CaptureRun drives pages through IBrowser. It calls navigate() to load a row and polls readyState() against ReadyStateComplete. In retryPauseMs it asks the browser for retryAfterMs(), and in rowNote it asks for loadNote(). So a row's outcome lives on whichever browser object loaded it. It is only valid until that browser is given the next row. With several pages running at once, each in its own Slot, that is fragile. Nothing in CaptureRun says what format to write either. The batch side has carried only an extension string (".txt" by default), and main mapped --format to an EngineOptions::Format by list index.

I am moving CaptureRun onto the narrower IPage. Loading becomes load() and completion becomes isDone(). Each Slot gets its own PageOutcome, and retryPauseMs and rowNote read outcome.retryAfterMs and outcome.note. The backoff rule stays as it is: 1 s doubling up to 30 s, a server's wish honoured up to 60 s, and -1 past that. The place where the outcome is filled, probably takeOutcome, still needs a careful look so that each slot's outcome is set before the retry or note logic reads it. Error text for a row now comes from PageAddress::shown rather than a static on the browser interface.

For output I add setOutputFormat, holding a const OutputFormat pointer that defaults to OutputFormat::text(). BatchRun's setOutputExtension suggests simply passing an extension string here too. But a string cannot say how the content is produced, only what the file is called, so I replace that in BatchRun as well. main resolves --format through OutputFormat::named, treats a null result as a usage error, and copies the format's form into EngineOptions. I store a pointer rather than a copy because the named formats are presumably long-lived shared instances. Callers must not pass a temporary, and that is worth a comment check.

Tests should pin down several things. A run with no format set still writes text. Setting a format changes what the files contain. retryPauseMs uses the outcome's retryAfterMs, returning -1 above 60 000 ms and otherwise the larger of backoff and the requested wait. A page's note appears in its own row's note and not in a neighbour's when several pages run together. Any test doubles implementing IBrowser have to move to IPage, and that needs a look across the tests.